The check for a usable GPU render node frees its folder handle, path string and file descriptor by hand on each exit path, which is easy to get wrong when the loop changes. It should release them automatically and behave exactly as before, in line with the same cleanup across the GTK backend.

Today renderNodeUsable opens /dev/dri with g_dir_open and walks the entries, skipping any whose name lacks the "renderD" prefix. For each render node it builds a path with g_build_filename and tries ::open with O_RDWR | O_CLOEXEC. On success it closes the descriptor and stops. The path is freed with g_free right after the open, and g_dir_close runs before the return. Every release is explicit, so an early return or a new branch added later could leak the directory, the string or the descriptor.

I'll use g_autoptr(GDir) for the folder and g_autofree for the path. For the descriptor I'll use the Fd owner from core/util/posix.h inside an if-initializer; I assume it closes on destruction and tests false for a negative value, which I still need to check in that header. The behaviour stays the same: true once any render node opens read-write, false if the folder can't be opened or no node opens. The other GTK files get the same treatment. A test is hard without control of /dev/dri, so probably just confirm the function returns the same answer as before on a machine with and without a GPU.